Some JPEG files carry stray bytes between the end of the picture data and the end marker. Every image viewer skips those bytes, but our decode check treats the libjpeg warning about them as damage. Such a photo is then refused, and the user gets "Bilddatei kann nicht gelesen werden" for a picture that displays fine anywhere else. These files should be accepted and embedded in the PDF unchanged. Damage inside the scan data, such as a stray marker or corrupted Huffman codes, must still be refused.

Today FailOnJpegWarning lets only three warnings through: JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. Every other warning goes to ThrowJpegError. That is right for damage that libjpeg fills in with grey. The "extraneous bytes before marker" warning is different, because it comes after the complete picture has been decoded, so nothing is filled in. The tests even encode this as an error: the "fremdbytes" cases expect "Corrupt JPEG data: " and "extraneous bytes before marker". I will whitelist JWRN_EXTRANEOUS_DATA next to the metadata warnings and reword the comment to say why it is harmless. I could strip the leftover bytes instead. But the JPEG is taken as it is, its bytes go into the PDF unchanged, and every reader skips them anyway, so rewriting the file gains nothing.

My worry is whether this warning is only ever raised for trailing junk. It may also come up when a marker shows up inside the scan, and that would weaken the check. So the tests need real damage that no longer relies on the extraneous-bytes warning. One case inserts an RST marker (FF D0) halfway into the scan and expects "premature end of data segment". Another zeroes eight bytes there and expects "bad Huffman code". Both must still be refused.

In the decode test, the whole JPEG and the one with leftover bytes should both pass with width 64. In the PdfImage test, the leftover case should succeed, and Data() should equal the input bytes exactly, which pins that the file is taken as it is. The "riesig" and "abgeschnitten" cases keep their messages.